If a process uses the runtime and then forks, any `block_on` call in the child hangs forever. Only the calling thread survives `fork()`, but the worker pool and timer thread singletons still point at the parent's threads. A forked child should be able to run tasks normally on fresh threads.

Today `Pool::instance()` and `TimerQueue::instance()` each build their object once, in a function-local static pointer. The pool starts its worker threads at creation, and the timer queue starts a detached thread running `TimerQueue::run`. After `fork()` the child inherits those pointers, but none of the threads exist there. So a `sleep_for` registers a timer nobody fires, and work is queued to workers that are gone. The fix I favour keeps the leaked-on-purpose design but wraps each static in a `ForkSafeSingleton` that takes the same creation lambda. `get()` should notice that it is in a new process and build a fresh instance. Simply clearing state from a fork handler would not be enough, because the threads themselves have to be started again.

The new header needs care around a child forked after its parent has already touched the runtime. The test has to make the parent create both singletons first, which `block_on(sleep_then_answer())` does. It then forks and checks that the child gets 42 and exits cleanly through `_exit`. Under TSan it must skip, since TSan refuses to start threads after a multi-threaded fork.